Opening a file that is not an LZH or ZIP archive gives a vague failure today, or a bad one. A RAR, PNG, tar, ISO, ELF or Windows program file either gets a generic reason, gets called a damaged archive, or may even be listed as an LZH archive with a warning, because the LZH reader accepts almost anything. The failure message should name the file's real format ("RAR形式のファイルには対応していません。" and so on), whatever the file's name. A file with an unsound first LZH header should only be taken as LZH when it is named .lzh.

Right now `OpenArchive` picks a reader from the extension, and it tries both readers when the contents suggest another. The LZH reader is very lenient. It takes a file with a first header whose checksum fails and only warns. When either reader may have the file, that warned listing only gives way if the ZIP reader accepts the file whole. So a foreign file can be listed as junk LZH entries, or it fails with "damaged header" or "not an archive". Neither tells the user the real reason, which is that this is a RAR or an ISO.

I'll check the file's signature right after the source opens and before any reader runs. If it matches a known non-archive format, I record the format name in `OpenFailure` and stop. `OpenFailureText` then builds the reason from that name plus a fixed suffix. The unreadable-file case keeps precedence. Executables are the exception. A PE or ELF file may be a self-extractor, so I mark it as a program and let the readers look into it. Only if nothing opens is it named by format, and that tail of `OpenArchive` still needs a look so it does this. Separately, a successful LZH open whose first header did not check out is rejected unless the name ends in .lzh. The lenient path stays where the user clearly asked for LZH, and a wrong guess under another name becomes a plain damaged-header failure. Signature detection needs offsets, not just the first bytes: tar's "ustar" is at 257 and ISO's "CD001" is at 32769.

The test should pin down several cases. Both RAR signature variants must be named RAR, including a RAR file named .lzh, which proves contents beat the name. PNG, tar, ISO and an extensionless ELF file must be named. An MZ file with no archive inside must be reported as PE. Finally, the existing bad-header-sum LZH fixture copied to a .lha name must be reported as damaged rather than opened.